fotomill can whiten the backdrop behind a product, but it cannot cut the product out. A spin shot for a shop needs the product alone: on pure white or on a transparent background, with the shadow and backdrop gone, and with the edge holding steady from frame to frame so the spin does not flicker. Users also want the option of one soft shadow that looks the same in every frame, and a way to handle a backdrop that is not plain by supplying a photo of the empty set. They ask for `--cutout white|transparent`, `--shadow none|soft` and `--plate EMPTY`, with clear errors when these are misused.

The command line reads its flags through cmdline::TOptionParser. Booleans go through Flag, and every valued option is first read into a string or straight into a request field. After parsing, each given value is checked with `given(...)` and copied into the settings `s`, and misuse ends in `says.BadUsage`. The settings side now has a TCutoutSettings, made of a TCutoutMode and SoftShadow, plus a CutoutPlate path on TPrepSettings. The run fills in a NoProduct flag on each TPrepItem. What the front end lacks is the flags to set these, the checks on them, and a report when NoProduct is set.

I read `--cutout` and `--shadow` into strings so I can reject anything that is not one of the named words. `--plate` is only a path, so I bind it straight to `request.Settings.CutoutPlate`, the same way `--reference` and `--level-file` bind to request fields. An empty path still has to be caught, so when the flag is given and the path is empty, the answer is that it needs the photo of the empty set.

Transparency puts a constraint on the format. If `--format` is not given, a transparent cut-out defaults to PNG, as the usage text promises. If the user asks for JPEG, I refuse, because JPEG has no alpha. That check reads `s.Output.Format`, so it has to run after `--format` has been parsed into the settings. I place it after the existing format and name handling, but the ordering is worth a second look. A white cut-out keeps whatever format was chosen. Cut-out and `--white-background` are mutually exclusive: the cut-out lays the product on white itself, and the preparation code already skips CleanBackdrop when a cut-out is on. Rather than let one quietly override the other, I reject the pair and say why.

`--shadow` and `--plate` only make sense with a cut-out, so each is refused without one. That includes an explicit `--shadow none`, which keeps the rule simple. The value check on `--shadow` comes first, so a typo is reported as a typo and not as a missing `--cutout`. SoftShadow is set only from "soft". The usage text gets the new synopsis line and a description of each option. It mentions the white value (255, 255, 255) and the PNG-unless-webp default, so users are not surprised by the extension.

When a frame holds nothing but backdrop, RunCommandLine writes a warning to `err` and does not call `says.Fail`. The frame is still produced, just empty. This is most likely a bad frame or a bad plate, not a broken run, so presumably it should not change the exit code the way a real failure does. The warning is printed whether or not the item was written, right after the write/fail report. That keeps it next to its photo's line.

Tests should pin down the following. `--cutout transparent` alone picks PNG. With `--format webp` it keeps WebP. With `--format jpg` it is a usage error. `--cutout white` leaves the format alone. An unknown cutout or shadow word gives the matching message. `--shadow` or `--plate` without `--cutout` is refused. `--plate` with an empty value is refused. `--cutout` with `--white-background` is refused. A valid combination lands in `s.Cutout` and `CutoutPlate`. Finally, an item marked NoProduct prints the warning to the error stream without turning the run into a failure.